Today, every call from native code to one of the module's own functions has to keep two things in step: the name and the matching function definition. The name and the definition are declared apart, and each call site repeats both, in `is_own` checks and in `call_global` calls. I want each such callee declared once as a single thing, so the name and the definition cannot drift apart at call sites.

Right now the gapfill header declares `n_gapfill_contour`, `n_bound_forced_set`, `n_optimize_dp`, `n_rot_list` and `n_rot_set` as bare `vy::Name`s. The code that uses them must supply the definition again. It does this in `vy::is_own(n_rot_list, rot_list_def)` and in `vy::call_global(n_gapfill_contour, gapfill_contour_def, ...)`. Nothing ties the name to the def, so a mismatched pair would compile without complaint.

I'll bundle each one into a `vy::Callee` from a new callee.h, built from the name string and its def. Call sites then ask `ours()`, `call_if`, `call`, or `name()` for the plain global lookup. The remaining names stay as `vy::Name`: `n_MAX_LOOKBACK`, `n_gapfill_contour_optimize`, `n_remove`. The definitions file, the `Held` helper, the check at line 296 and `gapfill_delta` all have to switch over, and the promote and demote modules get the same treatment.

A test should pin down two things. The direct path must still run when the module globals hold our own functions. It must fall back to the Python call once a user rebinds one of them.